The preferences dialog is gaining a proxy mode with two sides, A and B. Each side needs its own set of line faults, so the dialog should hold two line-faults pages side by side. Today every field on a line-faults page gets a fixed object name, so two pages in one dialog would give their spin boxes and seed edit identical names. Anything that finds a widget by name, such as tests, could then hit the wrong side. Each page's fields must be told apart, and the existing page must keep its current names.

Right now LineFaultsPage builds its timing and event spin boxes in a loop over the field table. It names each one from the field's name plus "Spin". It also names the corruption rate box "corruptRateSpin" and the seed edit "corruptSeedEdit". Those names are fixed strings, so a second instance in the same dialog, the side-B page placed next to the side-A one, would clash with the first. A lookup by object name would return whichever widget it met first.

I'll give the constructor a second argument, a QString suffix that defaults to empty, and append it to every object name the page sets. The default keeps the existing page and its callers unchanged. The existing tab still constructs it with no arguments, so its names stay exactly "…Spin", "corruptRateSpin" and "corruptSeedEdit". The side-B tab passes "B" and gets "…SpinB", "corruptRateSpinB" and "corruptSeedEditB". I could give the whole page a distinct name and search within it instead, and the tabs do get "LineFaultsPage" and "LineFaultsBPage". But flat findChild lookups across the dialog are probably already in use, so suffixing the field names keeps those working without scoping every query. The header comment should explain the suffix's purpose.

I also need to check that every named widget on the page is covered, meaning the loop's spin boxes and both corruption fields, and that nothing else in the page builds names by hand. A test should open the preferences dialog and confirm that each name, with and without the B suffix, resolves to exactly one widget. It should also check that loading different faults into each page lands in the right fields.